The store migration test file does not follow the project's formatting style. Its standard headers are out of alphabetical order, and one map expectation is wrapped awkwardly. It should come out clean under the formatter, with no change in what the test checks, so formatting checks stay quiet.

Today the includes list `<memory>` before `<map>`, which breaks the sorted order the formatter enforces. The `EXPECT_EQ` in `FirstVersionStoreOpensMigratedWithEveryRecordKept` splits the expected `std::map<std::string, int>` initializer over several lines. Alice, bob and Dora are grouped together, and Erin's `kCertModified` entry sits alone on its own line. The formatter would lay this out differently: the arguments broken after the macro's opening parenthesis, and all four entries on one line. Nothing here is a bug. It is only layout that a format pass would rewrite.

I would rather run the project's formatter than hand-edit, so the result matches what the format check expects. The nearby wraps in the CLI test and in the certificate reader probably need the same treatment. The one thing to guard is meaning. The expected names and states (`kCertConfirmed` for alice, bob and Dora, `kCertModified` for Erin) must stay exactly as they are. No new test is needed, and the existing one should pass unchanged.